In the sorvak-actions(5) manual page, only each action's option table comes from the action descriptors. Each action's section heading, its short summary and its pointer to an example file are still written by hand. They can fall out of step with the code, and nothing notices when they do. Each action's whole section should be generated from its descriptor: heading, summary, option table and the path of its installed example. The page should then be rewritten by scripts/gen-docs.sh and checked by the existing out-of-date test like the tables are now. The common options table stays as it is.

Today man_option_tables builds a list of ManTable entries, each holding a section name and scdoc text. The first entry is named "every" and holds the options common to all actions, with the time-out defaults listed per action. After it comes one table per action. Each table sits between a line from man_table_start ("; options of X, made by scripts/gen-docs.sh") and one from man_table_end ("; end of options of X"). Everything around those tables in the page is hand-written. That hand-written part includes each action's "## name" heading and its one-line summary, so a renamed action or a changed summary goes unnoticed.

The descriptors now carry a summary and an example file name; create_index, for example, has "Creates one index. It takes no filters." and "create_index-daily.yml". So the generator can own each action's whole section. I'll replace the table with a more general block that has a kind, a name and text. The common table becomes kind "options", name "every". Each action becomes kind "action" with its name, and its text is the heading, the summary, the option table and an "Example:" line. One marker scheme, "; KIND-begin NAME" and "; KIND-end NAME", covers both kinds. man_block_text formats those marker lines in one place. I prefer that to keeping two pairs of start and end helpers, because print_man_options then just streams man_block_text for each block.

The summary is prose, not a table entry, so it needs wrapping without the tab. I'll turn indented into a wrapped function that takes a width and an indent string, and keep indented as the tab-indented call at kTextWidth. Summaries use a new 80-column width with no indent. wrapped keeps the opens_a_table rule: a word starting with '[', '|' or ']' never breaks onto a new line, and that also applies to summaries. I won't escape the summary again. The descriptors already write scdoc markup in it on purpose, such as "*value*" and "ROUTING\\_TYPE" in cluster_routing. The example path is different. It is the install directory /usr/share/doc/sorvak/examples/ joined to the file name, and names like create_index-daily.yml contain underscores that scdoc would read as underline markup. So scdoc_escaped gains a parameter for the characters to escape. The default stays '*' and '\\', and the example path adds '_'. When a descriptor has no example, no Example line is written at all.

Other things have to move with this. The header declaring ManBlock, man_blocks and man_block_text needs updating, and so does print_man_options. scripts/gen-docs.sh needs a look, since it probably still matches the old marker lines and has to splice by the new ones. The manual page itself has to be regenerated so its hand-written headings and summaries turn into generated blocks. When the catalogue is empty, the function still returns nothing.

Tests should pin down several things. man_block_text must produce exactly "; action-begin NAME", the text, and then "; action-end NAME". The common block must come first with kind "options" and name "every". Each action block must start with its "## name" heading and its summary. Underscores in the example path must come out escaped while the summary's own markup is left alone. An action without an example must get no Example line. The existing out-of-date check should still fail when the page and the generator differ.